"Save log" in the main window only offers the raw view's text and a candump log. People who capture traffic in Tarvik want to hand it to Vector tools, PEAK tools or Wireshark, and today they must first save a candump log and convert it elsewhere. The dialog should also offer Vector ASC, PEAK TRC, Vector BLF and pcapng, and the saved file should read back as the same frames. The type chosen in the dialog should win over the name's extension. If the file cannot be written, in any format, the user must see an error instead of a silent failure.

Today `on_actionSaveLog_triggered` builds a two-entry filter from `RawLogFilter` and `CandumpLogFilter`. It decides candump from the selected filter, or, when no filter was selected, from a ".log" ending. It appends ".log" or ".txt" to a bare name, renders the whole model into a QString, and hands the bytes to `SaveFile::write`. The `saveLogFormats` test mirrors this. It checks the exact question text with the two filters, then reads the file as text, looks for a first line, and counts exactly one newline.

The need is to cover the recording formats Tarvik already reads. A text stream into a string will not do for BLF or pcapng, which are binary. I will use the new `RecordingWriter`, which encodes frames incrementally and commits the file only when it is complete. `formatForPath` and `extension` supply the extension rules. A single table of filter string and `RecordingReader::Format` drives both the dialog filter list and the lookup of the chosen type, so the two cannot drift apart. I keep Unknown for the raw view text, since that is not a recording format. pcap is writable but I leave it out of the dialog, because pcapng is the Wireshark choice.

For the test, comparing bytes of BLF or pcapng output against fixtures would be brittle and tied to encoder details. Reading the file back is better. `RecordingReader::readFile` must succeed, give exactly one frame, and that frame's `message.toString()` must equal the frame that was fed in. That proves the round trip without freezing the layout. The text formats keep the existing first-line and newline checks. I add a `filter` column, where empty means no type was chosen. An empty `firstLine` signals a recording check.

The cases worth pinning: each new extension alone selects its format. A bare name with BLF or pcapng chosen gets ".blf" or ".pcapng" appended. A name typed as "typed.log" with ASC chosen stays "typed.log" but holds ASC. That last case only reads back if the reader detects the format from the content rather than the extension, which is probably the case and I should confirm it. Unrecognised filter text falls back to the first entry through `std::max(0, indexOf)`, so a stale selection cannot index out of bounds. The expected question string must list all six filters in table order.

The fake questions object must feed `filterAnswer` back as the selected filter. I clear it after triggering so later tests are unaffected. I also need to check that the test window collects `errors`. The test asserts that `errors` is empty after each successful save, so a format that reports failure while still writing something gets caught.

Failure reporting gets its own test, `saveLogFailureIsShown`. It saves to a missing folder once as ".blf", which goes through the recording path, and once as ".txt", which goes through the text path. Each must produce exactly one error containing "Unable to save". Whether the text path reports a failed write to the user today still needs a look, so this test holds both paths to the same behaviour. The test must clear `errors` between the two attempts, so each save is counted alone.